When the configuration repair finds that a package's configuration file has changed, it replaces the whole file with the recorded content, and the file as it was is lost. Any local edits in that file are gone, and so is any evidence of what was there. Before a file's content is replaced, the repair should keep a copy of it in the result folder, with the same bytes, owner and permission bits. The log should say where the copy went and what owner and mode the file had. If no copy can be kept, the file should be left untouched.

Today `Target::replace` writes the recorded bytes to a temporary file in the target's directory and renames it over the target. On failure the old file stays whole, but on success its previous content is gone for good. The repair caller (ThirdConf) will keep a copy first, under RESULT/repair-backup/<date-time>. It needs an operation on `Target` that copies the present file and reports where the copy landed. The copy goes through `Target` because it already holds a descriptor of the parent directory (`dir_`), the entry name (`name_`) and `exists_`.

The file should only be read, not moved. A hard link would share the inode, would fail across filesystems, and would carry over any set-id bits. So I copy the bytes. I open the source with `openat` relative to `dir_`, using O_NOFOLLOW, and then `fstat` the descriptor and refuse anything that is not a regular file. O_NONBLOCK makes sure that opening a FIFO sitting at that name cannot hang before that check. The copy's path mirrors the file's own path: the `under` components, then the folders of `parts_of(path_)` without the last component. I still need to confirm that `parts_of` yields plain components for an absolute path. Each folder is created with `mkdirat` at 0700, and EEXIST is tolerated. It is then opened with O_NOFOLLOW, so a folder that is really a link fails instead of being entered. The root itself is opened normally, because the caller makes it.

The copy file is created with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. If the name is taken, I retry with ".1", ".2" and so on. Once n exceeds 1000, I give up with "cannot create" rather than loop forever. The read loop retries on EINTR and writes each chunk with `write_all`. After that I `fchown` to the source's uid and gid and `fchmod` to `st_mode & 0777`, dropping set-id and sticky bits. Then I `fsync` and check `close`. Any failure after creation unlinks the partial copy, so a half-written backup never stays behind. If `fchown` fails because the repair is not running as root, that counts as a failure too. The caller then leaves the file alone, which matches the task.

The returned `owner_mode` string gives the original mode from `st_mode & 07777` in four octal digits. It reports the file as it was, even though the copy itself lost those bits. The header comment has to describe all of this. The caller has to create the result folder when it is missing, pick the stamp once per run, turn a `Refused` or `OsError` into a reason and skip the row, and log the kept path. This file also needs `<cstdio>` for `snprintf`, and the header needs `<vector>`.

Tests should check the following. The copy lands at ROOT/repair-backup/STAMP/etc/app/app.conf with identical bytes, the source's owner and the source's mode minus 07000. A second copy of the same file gets ".1". A symlinked folder inside the backup tree makes the call fail. A non-regular target is refused. The original file is unchanged. The reported string reads "owner UID:GID, mode 4755" for a set-user-id source.